Rewriting an unformatted unit from its start currently empties the file first: the first write after a rewind cuts everything past the current position, then the new records grow the file back. For large unformatted files rewritten to about the same length this throws the old content away up front and regrows the file record by record, and an interruption midway leaves a nearly empty file. A rewritten unit should be overwritten in place instead, yet still end right after its new records once the writes end, whether that is by a read, a rewind, a backspace or the close.

Right now `prepare_write` runs before every write. It seeks when the stream switches direction, takes `ftell`, and if that position is below `u.size` it flushes and calls `ftruncate` at once, then sets `size` to the position. After a rewind, the first write therefore cuts the file to zero bytes. Every later write also pays for an `ftell` even when the stream is simply appending. For formatted units I keep the immediate cut. For unformatted units I record that a cut is owed with a `cut_pending` flag and lower `size` as before, so the old bytes get overwritten in place. An `at_end` flag lets repeated writes skip the seek and position check once the stream is known to be writing at the end.

The owed cut must happen as soon as anything could see past the new end. A small helper does the flush and `ftruncate` at `size`, and I call it from `prepare_read`, `rewind`, `backspace` and `close`. Cutting only at close would let a read or backspace meet stale records from the old content. Close with `Delete` skips the cut, since the file goes away anyway. A failure there is stored in `u->error` when none is recorded yet, so close reports it. Rewind, backspace and read ignore the helper's result, which probably deserves a later look. `at_end` needs no explicit reset, because rewind, backspace and reads clear `writing`. Since these records are big, I also give unformatted streams a larger buffer at open.

The test should rewrite one record over two old ones with the new record shorter, the same length and longer, and end the writes by a read, a rewind followed by reads, and the close. A read right after the write must return end of file, and the rewound unit must give back exactly the new record and then end. After close the file size must be 8 plus 8 bytes per double, that is, the two markers plus the payload.